Today the number readers only work on text a user types into a field. They strip commas as thousands separators, so "1,234" reads as 1234. Other places need to read a number or a yes/no flag from a plain string, where a comma ends the number: "1,5" should read 1. That includes 64-bit integers that clamp to their range instead of wrapping. The readers need a plain-string form for double, float, int, 64-bit integer and boolean. The field and text readers must keep their comma handling.

Right now doubleValueOfText, floatValueOfText and intValueOfText each call withoutCommas on the text and then parse what is left. The int reader builds a long long toward the sign and clamps to INT_MAX or INT_MIN. That works only because the value never grows far past the int range before the check fires. Comma removal is tied into every reader, so there is no way to read a plain string where a comma should end the number. There is also no 64-bit reader and no boolean reader. I'll split each reader in two: a string form that does the parsing with no comma removal, and a thin text form that calls withoutCommas and hands off to it. That keeps the behaviour of the text and field readers the same.

The 64-bit reader can't reuse the accumulate-then-compare check, because the long long would itself overflow. So before each step I check it against (LLONG_MIN + digit) / 10 or (LLONG_MAX - digit) / 10, and saturate. Building toward the sign keeps LLONG_MIN itself reachable. intValueOfString then clamps that result down to the int range.

The boolean reader skips white space, then one optional sign, then leading zeros. It is true when the next character is Y, y, T, t or a digit from 1 to 9. So "-0005" and "00y" are true, while "000", "0x1", "-" and empty or blank strings are false. I'll put a comment in the header saying so.

The tests should pin down several things. A comma must stop the number in the int and float readers. Leading text must give 0. Each range needs its saturation edges: exact LLONG_MAX and LLONG_MIN, values beyond both, and INT_MAX and INT_MIN for the int reader. There should be a value just past the 32-bit int range, and one exponent case for the double reader. The boolean rules need a table of cases.